The interpolation tests barely check the InOut variants. Only Back and Elastic have InOut values pinned, and those use parameters that differ from In and Out. A mistake in how the first half is scaled for Quadratic through Bounce would go unnoticed. So would a mistake in Elastic's default period for InOut. The enumeration name tables are also only spot-checked, yet streams store those names, so a reordered or missing entry would silently corrupt saved data. Hand-derived expectations should fix the InOut quarter-point values, the Elastic InOut default period, and the exact name order of both enumerations.

The existing tests cover the In and Out halves of each curve, endpoint exactness for Exponential, and the InOut shape parameters of Back and Elastic. The plain InOut composition for the other eight curves is not covered. That composition rescales time to h = t/(d/2), applies the In curve with half the change, and mirrors it for the second half. A curve could get the halving wrong, or use d instead of d/2, and every current assertion would still pass.

I'll pick one point where the arithmetic is easy by hand: b = 10, c = 100, d = 2, t = 0.5, so h = 1/2. The polynomial curves give 50·h^n + 10: 22.5, 16.25, 13.125 and 11.5625. Exponential gives 50·2^(10(h−1)) + 10, which also lands on 11.5625. Sinusoidal and Circular have closed forms in √2 and √3. Bounce's first half is defined through the Out curve at u = 1/2, which is in the second bounce segment. I'll write that derivation into a comment next to its value 21.71875. Looping over AllCurves and looking each entry up by name keeps the check tied to the same table the other tests use. ASSERT_NE on the lookup catches a renamed curve, and SCOPED_TRACE names which curve failed. Writing a separate TEST per curve is the obvious alternative, but it would repeat the lookup eight times for no gain.

Elastic needs its own case because its InOut default period is longer, 0.45 for d = 1, than the 0.3 used by In and Out. The earlier shape test doesn't separate that from the amplitude handling. With s = p/4 = 0.1125, I choose t = 0.6125, so v = 0.225 past the midpoint. The phase is then exactly a quarter turn and the sine is 1, which gives 100 + 50·2^−2.25. With period 0.3 the same point is half a turn, and the value is exactly 100. So one input distinguishes the two periods cleanly. The mirrored point t = 0.3875 checks the first half, which should come out at −peak. Passing 0.3 explicitly confirms that a given period is used as is and not overridden. A tolerance of 1e-9 is tight enough to tell the two periods apart, and it absorbs the tiny residue of sin(π) in double precision.

For the enumerations, spot checks of ValueOf and NameOf don't protect the stream format. What matters is that the table index equals the enumerator value, for every entry. I'll assert the full list of eleven interpolation names in order, a count of 11, and zuInterpolationBounce == 10. That way the table and the enum can't drift apart silently. For the animation type I'll check the In and Out names, pin zuAnimationInOut at 2, and keep the existing count of 3.

Edge cases at this point are mostly about choosing inputs that have exact answers. h = 1/2 avoids landing on a segment boundary of Bounce. The Elastic point avoids the v = 0 discontinuity. Exponential's exact-endpoint branch isn't touched at h = 1/2, so the interpolated formula is what gets tested.

Nothing outside the tests should need to change unless these expectations expose a real discrepancy. In that case the curve function is what gets fixed, not the expected value, because every number here is derived from the formulas. The neighbouring geometry tests are being extended in the same spirit, and they don't depend on this file.